Our test helper can already hand an exported .xls file to xlrd and get back the cell values. It cannot show how those cells are formatted. So tests that check the number format, font, fill, border or merged ranges of a written workbook have no independent reader to compare against. Only our own code judges its output. I want a second kind of dump from the same helper. It should list every non-empty cell record, blank-styled cells included, along with the formatting xlrd resolves for it, plus each sheet's merged areas. Formatting regressions would then be caught by a third-party parser.

At present the helper holds one embedded Python script, kXlrdScript. DumpWithXlrd writes it beside the file under test as xlrd_dump.py. It runs the script through XlrdPython() with popen, folding stderr into stdout, and returns the output split into lines, or nothing plus an error. The whole process is built around that one script constant, so there is no way to ask xlrd anything else.

The need is a formatting view, which means xlrd has to be opened with formatting_info=True. Once the workbook is open that way, the script can resolve each cell's xf_index through book.xf_list. That gives the font, the number format through format_map[xf.format_key], the background fill and the border. I'm also passing ragged_rows=True and iterating s.row_len(r), so only cells that actually have records are visited and padding isn't reported. XL_CELL_EMPTY is skipped, but blank cells (XL_CELL_BLANK) stay, because a styled blank cell is exactly where a border or fill without a value lives. Numbers and dates get normalised so that integral floats drop ".0". That keeps expected lines readable and independent of how Python prints floats. Merged ranges come out as inclusive bounds, so the script subtracts one from xlrd's exclusive rlast and clast.

The line format needs to be stable and unambiguous for tests. A border side prints as style/colour only when there is a line, and as 0 otherwise. The fill colour prints only when fill_pattern is nonzero, and as "-" otherwise. Leftover colour indices on absent lines or fills are meaningless and would make expectations brittle. I'm documenting the field order in a comment above the script, since tests will hard-code these strings.

I could have written a second standalone function that duplicates the popen plumbing. Instead I'm making the script text a parameter. The existing body becomes RunXlrdScript(text, file, error) in an anonymous namespace. DumpWithXlrd and the new DumpCellFormatsWithXlrd are then thin wrappers, and the error handling and line splitting stay in one place. The temporary file name xlrd_dump.py stays the same for both scripts. That is fine as long as calls don't overlap on the same directory. Each call rewrites the file before running it. The new function also needs a declaration in the matching header, which I still have to add. Existing callers of DumpWithXlrd keep the same signature and behaviour.

Tests using this should write a workbook with known formatting and run it through the dumper. They should then pin exact lines: a bold font at a given height in twips, a custom number format string, a solid fill with its colour index, a thin border on selected sides only, a blank cell that carries just a border, and a merge reported with inclusive row and column bounds. They should skip cleanly when XlrdAvailable() is false.